The file-backed registry store's tests overlap with other tests. The file mode, reloading a written file, and keeping aside a damaged file are checked here and, as I understand it, also in the settings file's tests. Writing at once and batching sit in two tests that build the same store twice. This file also keeps its own copy of a read-a-whole-file helper that other test files reimplement too. I want each behaviour tested in one place: here, only what belongs to the store itself. Fewer, shorter tests are easier to maintain and still catch regressions.

Today this file has three tests for FileRegistryStore that go beyond what the store alone is responsible for. WritesAtOnceAtomicallyWithOwnerOnlyMode writes a value under \SOFTWARE\Korvat\Oculon, checks that it reaches the file at once, stats the file for mode 0600, scans the directory for leftover temporaries, then opens a second store and reads the value back. BatchWritesOnceAndReadersSeeAllOrNothing builds another store and checks that writes inside a RegistryBatch reach the disk only when the batch ends. GarbledOrTruncatedFileIsKeptAsideAndReported feeds in a truncated file and a garbage file, then checks the set-aside copy and the empty tree. An anonymous-namespace readFile at the top duplicates what other test files do by hand with istreambuf_iterator.

The owner-only mode, the reload and the damaged-file handling are, I believe, covered by the settings file's tests. I still need to confirm that those tests really check the 0600 mode, the round trip and the broken-file set-aside, including the truncated case, before I drop these. Once confirmed, keeping them here only doubles the work when the format or messages change. I'll leave a short comment above the merged test that says where those checks live, so nobody adds them back.

The write-at-once and batch checks both need a fresh store, a Registry and an open key. I'll fold them into one test, EachChangeOrBatchIsWrittenAtOnceWithoutLeftovers. It places the file under a Korvat subdirectory so the store still has to create the parent. It asserts that setAsideReport is empty on a fresh path. It writes Passwort as a string and finds it in the file immediately. Then, inside a batch, it writes a=2 and b=3 and checks that "b" is not yet on disk. After the batch closes, it checks both dwords and scans the parent directory to confirm only Oculon.reg remains. Doing the leftover scan after the batch checks more than before, because both kinds of save have happened by then. The key can just be \K here, since the path no longer matters once the reload is gone.

For the helper, I'll switch to testsupport::readFile with a using-declaration rather than the local copy. The other test files that read files by hand should move to it as well, like the atomic-files test comparing "second" and "theirs". The path becomes a std::string built from dir.path(), so readFile must accept one. I'll check its signature, and that it reads in binary like the old one, since the contents carry CRLF. Along the same lines, I'm tightening the UDP listener and HTTP client tests that repeat coverage found elsewhere, but those are separate files.

Things to watch: with the stat call gone, the sys/stat include may become unused. The fstream include is probably still needed by the interrupted-save test, so I'll look before removing anything. The damaged-file test also used std::ofstream and fs::remove, so the include cleanup depends on what the remaining tests use. The failed-save test with RLIMIT_FSIZE and the notice shower stays as it is.

The merged test should pin down five things: a fresh store reports nothing set aside; a single change is on disk right after the call; writes inside a batch are absent until the batch ends; after the batch, both values appear with their final numbers; and no temporary file is left beside the registry file.